The network simulator has no way to make a unit misbehave when it is given a new logical address. The host's Set Logical Address step verifies the change by sending a status poll ("01") to the new address, but in the simulator every change simply succeeds. So the failure paths are never exercised. I want two configurable unit faults in the network file. With one, the unit takes the new LA but reports the change as failed until it restarts. With the other, the unit ignores the request entirely. Out-of-range fault values should be rejected with an error that names the field.

Today the newLa handler checks that the fixed address in the command matches the unit, stores the new LA, and answers with statusData(statusByte(unit)). statusByte builds the status from statusBits minus the upgrade-mode bit and adds that bit back when the unit is in upgrade mode. Nothing can make the change fail or be ignored. readUnitFaults also rejects unknown keys through onlyKnown, so any new fault name has to be added to that list.

Putting the failure bits into the existing statusBits would be wrong. A restart has to clear the failure, and statusBits is configured state that a reset should not touch. So I keep a separate laChangeBits on the Unit. newLa copies the configured laChangeFailure into it, statusByte ORs it in, and restartUnit zeroes it. refuseNewLa is simpler: the handler returns std::nullopt before changing anything, so the old LA stays and nothing answers at the new one. The parser reads laChangeFailure as hex up to 0xFF. It rejects zero, because an explicit zero failure means nothing. It also rejects any bit outside reply::LaChangeFailed (0x5E), so the mask comes from the link catalogue instead of a second copy of the number.

The test has to show several things. A normal unit passes verification at its new address. A failing unit moves to its new LA but its status carries failure bits, and it must not look like it is in upgrade mode. After a Reset it verifies cleanly. A deaf unit keeps its LA and stays silent at the requested one. The values "20" (outside 5E), "00" and "80" must each fail to load, with an error that mentions laChangeFailure.